Closing or deactivating the report window saves its placement and font settings one value at a time. Each value is written to the settings file separately, so one deactivation rewrites the file many times. The whole window's state should be saved in a single write of the file.

Today FormDeactivate calls SaveFormPlacement(this). That opens its own TRegistryIniFile and writes six values: Left, Top, Height, Visible, WinState, and what is probably Width. The form then opens a second store and writes FontSize, FontColor, FontCharSet and FontName. Each write commits separately and flushes the file. The store is gaining BeginUpdate/EndUpdate, which groups writes into one locked commit, and an overload of SaveFormPlacement that takes an existing store. So I'll open the store first, call BeginUpdate, pass the store to SaveFormPlacement, do the font writes, then call EndUpdate.

The overload makes its own Begin/End pair. Because pairs nest, only my outermost EndUpdate commits. Reads still see the pending writes right away. If the commit fails, EndUpdate raises the error the first pending write would have raised. If an exception leaves the update open, the destructor still commits what was collected. A test should check that all ten values land together after one deactivation.